The dockable view controls (browser, result list, output) cannot yet report their class type information. Containers that ask a control for its coclass info through IProvideClassInfo2 get nothing back. The module needs a way to hand out the type info of its own classes, loaded from its own embedded type library, so these controls can answer that query.

Today the module can only hand out interface type info, through InterfaceTypeInfo, which guards the shared type-library state with g_typeLock. There is nothing that returns the ITypeInfo of a coclass. The dockable views are about to implement IProvideClassInfo2, and its GetClassInfo needs exactly that. I'll add a ClassTypeInfo(clsid, info) beside the existing function and declare it in the shared header. I don't ask the registry for the library. I load it lazily from ModulePath() with LoadTypeLibEx and REGKIND_NONE, so loading never registers anything. The result is cached in g_ownLibrary.

The class info then comes from GetTypeInfoOfGuid. I take the same critical section so two threads can't both load and leak a library. The out pointer is nulled first, so callers see null on failure. A test should check that each dockable view's class id yields an AddRef'ed ITypeInfo. It should also check that an unknown clsid returns a failure HRESULT with a null out pointer.